Profile creation and unlocking take the password as a std::string reference. Callers that keep a password in wiped secret storage must first copy it into an ordinary string, which stays behind unwiped. These functions should accept the password without forcing a copy.

Right now create_profile takes the password as a const std::optional<std::string>&, and authenticate takes a const std::string&. A caller holding the password in a wiped container has to build a plain std::string to call either one. That copy lives on the heap and nobody clears it when it is freed. The same pattern runs through the vault field encryption, the container recovery key, ssh password auth and RunOptions::input, so I am converting them all together.

Here I switch both parameters to std::string_view, which means std::optional<std::string_view> for create_profile. The bodies only read the password. They call password.value_or(""), which works with a string_view optional since "" converts. They also hand the password to verify_password_hash and check_password_policy, whose signatures still need a look to be sure they take a view and don't make their own copy. An absent password must still differ from an empty one, so a test should check that a missing password, with a legacy database taken over, skips check_password_policy, while an empty one is still checked. Another should confirm that authenticate behaves the same with views of both correct and wrong passwords.